An update can currently leave the program folder unable to start: whatever plan the engine makes is carried out as-is. The plan could touch the updater's own file, or leave the folder without a usable start file. The server library "servintf.dll" counts as a start file only when the connection is CORBA. A plan like that should be refused before anything is staged. The dry run should report exactly what the real update would do.

Right now `Update` calls the abstract `PlanUpdate` and stages whatever list comes back. Nothing between planning and staging checks the start files. The dry run also calls `PlanUpdate` directly, so it and the real run each plan on their own terms. I want one engine-level step that wraps `PlanUpdate` and applies the start-set guard from StartSet.h. That step drops "updater.exe" from the plan and raises for a plan that would leave no start file. `Update` and the dry run will both call it, so they can't drift apart. Putting the guard in each `PlanUpdate` override would duplicate it across the share and server engines.

Whether "servintf.dll" is a start file depends on whether the connection is CORBA. I read that once in the constructor and keep it as a member. The server engine needs the same flag later, because the server tells no sizes: an empty downloaded start file only shows up after staging, so `DownloadFile` has to check it there. The share tests put "updater.exe" in their resource data and expect it copied, so they need a different program in its place. Tests should pin down three things: the updater never appears in a plan, a plan that would leave no start file is refused, and the dry run's plan matches what `Update` carries out.